When the serial link drops in the middle of sending commands, whatever was already taken from the mailboxes but did not go out whole is lost. That can be a calibration value block, a service, signal or step command, or a calibration request. After reconnecting, the device never gets it and the user sees nothing wrong. Commands cut short by a lost link should be sent again on the next connection, unless a newer command of the same kind is already waiting. After a re-pairing, the device unit that was last reported should also be cleared, so it is learned again from the next frame.

Right now `Session` calls `Send` with bytes from `TakeGreeting` or `TakeCommandCycle`. Those functions empty the mailboxes (get-and-reset) when they build the bytes. `Send` writes one byte at a time and stops as soon as the port fails or a stop is requested. It does not say how far it got. So any command whose bytes did not all go out, with their pauses, is gone for good. This matters most for multi-byte blocks such as the calibration value block: a half-sent block is worse than one never sent.

My plan is to have `Send` report a `sent` count. It goes up only after a byte and its pause are finished, including the post-pair handling when the byte ends a pair. A thin `SendOrPutBack` wrapper then calls `PutBack(link_.commands, bytes, sent)` on failure. Both `Session` call sites go through the wrapper, so the greeting and the cycle are treated the same way. I keep the retry logic out of `Send` itself, because the byte loop should stay purely about writing. Each byte already carries its kind and the value it was taken from, so `PutBack` can work out which commands were not sent whole. It restores them only when their mailbox is still idle, so a newer decision wins. Set point, lights and runs do not need restoring, because the next greeting sends them again from the decided state. The pair comes back through its own mailbox. In `AfterPair` I also reset `m_deviceUnit` to 0, since the unit the device reported before the new pair no longer applies.

A test should fail the port partway through a calibration value block and check that the whole block is sent again on the next connection. It should check that a command sent fully is not sent twice. It should check that a newer value waiting in a mailbox is not overwritten. And it should check that a stop arriving during a pause counts that byte as not sent.